The launcher's download limit is entered in MB/s, but a typed value such as "2,5" is turned into bytes using a decimal megabyte. A stored max_rate such as "5M" is read the same way. That does not match the binary megabyte that "M" rates usually mean, so the limit that actually applies is a little lower than users expect. Entered values and "M" suffixes should count 1 MB as 1,048,576 bytes. The error message for out-of-range values should state the real upper bound in those units, so the field, the saved setting and the running downloads agree.

Today, setting the limit to " 2,5 " gives a DownloadLimit of 2'500'000. The same number goes into the details JSON as downloadLimit and into the rate of the HTTP client's shared limiter. It is saved as the plain string "2500000" in max_rate. A saved "5M" starts the app with 5'000'000. The error for a value like "50000" says the limit must be between 0,01 and 10.000 MB/s. So the MB/s entry and the "M" suffix both use a factor of one million.

The cause is only the unit base. I want one mebibyte constant (1 << 20) that is used wherever a megabyte figure becomes bytes. That means parsing the text field and parsing the suffix of the stored rate. It probably also means whatever formats the bounds for the error message. If the field parser and the config reader each keep their own factor, they will drift apart again. One shared constant avoids that. Relabelling the field as decimal instead is possible, but "5M" in the config would still be ambiguous, and users think of these rates in binary.

Once the multiplier changes, the maximum has to be stated in the same units. The message should read 10.240 MB/s, which suggests the byte ceiling is a round binary figure. I still need to check how the upper bound is computed in bytes. The message must be derived from that bound, not hard-coded separately. The lower bound in the message stays 0,01. With a binary base, 0,01 MB/s is not a whole number of bytes, so I need to look at how the parser rounds and compares near that edge. A value that shows as 0,01 must not be rejected.

Some things should stay as they are. max_rate is still written as a plain byte count, now "2621440" for 2,5. That means configs saved earlier as bare numbers keep their exact byte value, and only suffixed values change meaning. The command-line maxRate option already takes bytes, so the option values 1'000'000 and 0 keep their meaning and still win for that run. An empty field still means no limit, with a DownloadLimit of 0. A refused input or a failed write still leaves the previous limit and the file on disk untouched. Any UI text that turns the byte limit back into MB/s for display probably needs the same base, or the user sees "2,62" after typing "2,5". I need to check that.

In the tests I introduce kMiB and kTwoAndAHalf, equal to 5 * kMiB / 2, rather than scattering magic byte counts. The first test then pins that " 2,5 " yields exactly kTwoAndAHalf in four places: the details, the JSON, the limiter rate, and a fresh start. The stored MaxRate string is the literal "2621440", so the on-disk format is checked independently of the constant.

The refusal test keeps its inputs. "1e9" still gets the "keine Zahl" message, and "50000" gets the range message with 10.240. After every refusal, and after a failed write when the settings path is a directory, the limit stays at 5 * kMiB. The startup test checks that a saved "5M" now means 5 * kMiB, while the loop over the byte-valued option is left as it is.